Reading and writing the relay's saved settings lives inside the relay window. The window itself parses every stored value, reports the ones it cannot use, and writes the file. The relay's running state is being moved out of the window into a separate controller, so this coupling now gets in the way. The window should only take the stored values and hand back what it wants saved. The rules for stored values stay as they are. The saved running state must not be lost while the relay is still being restarted at launch.

Today LoadSettings opens a SettingsFile and runs three local helpers over it. LoadString takes any stored text other than a one-space marker. If the key holds something that is not one text, it warns. If the key is missing, it writes the current value back. LoadInt does the same with a numeric marker of -1, and the stored ProgRun and ProgMode land in RunFlag and RelayMode. LoadPort takes a number from 1 to MaxPort. It still shows any other nonzero number and warns about it, and for 0 or a non-number it keeps the current port and warns. SaveSettings and SaveRunState write the same keys directly. Every TellUnusable warning names the stored value and the settings path and leaves the file untouched.

The trouble is that RunFlag no longer belongs to the window. Start, Stop, StartServer and the rest are moving onto RelayController. Stop now sets the controller's RunFlag to 0, and Start returns the new RunFlag instead of touching the buttons. So the dialog can no longer read and write a running state of its own. The file logic also does not need the window at all: it only turns stored text into a configuration plus a run flag. I'd rather move it into a settings unit of the relay layer than keep rebuilding SettingsFile calls in the dialog. The dialog then calls one loader with its current Configuration() and LaunchRunFlag as defaults, and copies the result back into its fields. One saver takes the configuration and a state, and a second one writes only ProgRun. Inside the dialog, SaveRunState has to call the free function with a leading :: so it does not recurse into itself. The loader must keep every rule above exactly: the marker values, the write-back of missing keys, the port range and the wording of the warnings.

Which state do I save? The obvious choice is Controller.RunFlag, but there is a trap. OnStartStop calls SaveSettings before Controller.Start, and during the restart at launch the controller's RunFlag is still 0 until StartServer or StartClient returns. Boxes may be open in that time. Saving the controller's flag there would write ProgRun=0 and forget that the relay was left running. So I add RunState(). While LaunchRestart is set it returns LaunchRunFlag, the state stored at launch, and after that it returns Controller.RunFlag. SaveSettings and SaveRunState both go through it.

The unattended rule stays the same: with nobody there, a state of 0 is not written, because no operator pressed STOP. It now checks RunState() rather than a dialog RunFlag. RunFlag on the dialog becomes LaunchRunFlag, documented as the state held at launch, and the loader fills it.

Other places need changes as well. The header moves to ui/, so the includes change. Everything that read the dialog's RunFlag, such as the launch code that decides whether to restart, has to move to LaunchRunFlag or RunState(); I still need to look at those callers. The start code in the new window file already hands LaunchRestart to Controller.Start. LaunchRestart has to be cleared once the outcome is known, otherwise RunState keeps returning the stored state.

Tests should pin down the following. A missing key is written back from the default. A non-numeric ProgRun, or a ServerPort of 0, keeps the current value, warns and leaves the file as it was. An out-of-range nonzero port is shown as stored. A save made during the restart at launch keeps ProgRun at its stored 1. An unattended SaveRunState with state 0 leaves ProgRun untouched.